When ki is ended while a value is still being typed into a field (the terminal window is closed, the terminal hangs up, input ends, or the program is killed), that value is lost. Rows already completed with Enter are kept and the data file is saved, but the value in the field is thrown away, so the person loses the last thing they typed. The value as typed so far should go into the record and be saved with the row, just as if Enter had been pressed. A field that is still blank, or holds a value that would not be accepted, should change nothing.

Today `typevalue` calls `editnum` or `editfld`, depending on the variable's type, and only acts on `text` after the editor returns. When the program is ended from outside, the editor never returns normally. Whatever the person had typed lives only inside the editor, so the ending path, which keeps the row and saves the file, cannot see it. The record buffer `s.t.rec` never receives the value, and the field is lost.

My approach is to let the editors report their text as it is typed, through a new optional out-parameter (`&typing`). While the editor runs, a scoped guard registers an ending action with `kit::add_ending_action` and removes it again with `kit::drop_ending_action` when it goes out of scope. I considered a special result code from the editors, next to `kEditCancelled` and the others, but that only helps if the editor gets to return. A kill or hang-up ends the program through the ending machinery, so hooking into it is what covers every path. The guard and `typing` sit in their own block. Because the lambda captures `typing` by reference, the action is dropped before that string goes away and before the normal result handling runs. The guard cannot be copied, so the action is never dropped twice.

The action mirrors what Enter would do. Text variables keep the value as typed, and other types are right-trimmed with `rtrim`. An all-blank value is skipped, so an empty field does not overwrite the record. `storeval` must return 1, otherwise nothing is stored; an invalid number is dropped rather than half-stored. On success it sets `s.t.changed` and rebuilds `s.t.line` with `rowline`, so the row-keeping ending code that runs after it saves the new value. That ordering depends on when ending actions run relative to the existing save, which I still need to confirm. I am also switching `bottom_message` to `curses::wgetanswer` in place of the separate refresh and `wgetch`. The intent is probably that waiting on a message behaves sensibly when input ends, but I should check what that call does at end of input.

The closed-window road test should type a value into the next row without pressing Enter. It should wait until ki is waiting for a key, then hang up, both with hang-ups taken and with them ignored. It should check the exit code, that the earlier row is intact, and that the next row holds the typed value, with the unkeyed variable still shown as missing.